Uploading the offline queue always sends every queued change at once. Some callers need to send only part of the queue and leave the rest waiting for later. Today there is no way to do that, so a partial upload is impossible.

Right now QueueUpload::entries walks every AllUpdate in the updates box. It builds one entry per change, collects the box keys, and QueueUpload::run posts that whole list and then shortens the queue by those keys. Nothing lets a caller say which changes to take. My guess is that the member/logout flow is what needs this. There a device should probably send some queued changes, such as a team entry for the user's account, while others stay behind. I still need to check which caller uses it.

I'll add an optional predicate over AllUpdate and thread it through run into entries. An empty std::function means "all changes", so existing callers keep working unchanged. Entries the filter rejects are skipped the same way non-updates are. Their keys are never collected, so they stay queued. Only a forward declaration of AllUpdate is needed in the header. A test should check that rejected entries remain in the box after a run, and that accepted ones are removed.